The fingerprint-check lambdas in the benchmark files are hand-wrapped in a way the project's formatter would not produce. The layout is inconsistent and hard to read. I want them laid out the way the formatter does it, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour and expected values must not change.

In BM_HalfSizeConversion the final verification lambda opens with `[&] {` and puts the `bench::ExpectFingerprint` call on the same line. Its continuation lines are indented deeper than the formatter would indent them. Several other benchmarks, such as the deconvolution, debayer and bias-image ones, have the same hand-made layout, so this is a formatting drift rather than a logic issue. I don't want to invent a local style or squeeze the body into a single line. The lambda body should go on its own lines, the nine-value fingerprint list should be refilled to the column limit, and the closing `});` should get its own line, exactly as the formatter emits it.

Nothing semantic moves. The capture mode, the `result` slot, the numbers from 18000000 through 45.20131999 and the "half-size colour image" label all stay byte-identical. That matters because the fingerprint tolerances depend on those exact literals. The benchmark should behave exactly as before, and a formatter check run over the file should report no changes.